When the event loop starts before any display exists, its frame limiter and its window-opened hook are never installed. So Flip's sync pacing and the reset of the FPS limit on a new window do nothing when the first window opens later. The hooks should take effect whenever the display system appears, and start-up should still not open the window system.

Right now StartEventLoop sets hooks.frameLimiter and hooks.windowOpened only when DisplayData(state).system already exists. Displays() builds that system lazily on first use. A script that starts its loop first and opens a window afterwards gets a display system with empty hooks. Calling Displays() from StartEventLoop would fix that, but it would bring up PlatformWindows and the message-box requester for runs that never show anything, which I want to avoid.

My plan is to keep a pendingHooks member in DisplayLibraryData. A new accessor, DisplayHooksOf, returns the live system's hooks if the system exists and pendingHooks otherwise. Displays() moves pendingHooks into the system when it creates it. StartEventLoop then writes through the accessor without any condition. If the loop is restarted after the system exists, the writes go straight to the live hooks, so nothing gets lost.

A test should start the event loop with no display, open a window, and check two things: the frame limiter runs on Flip, and fpsSet is cleared. It should also check that starting the loop by itself leaves the display system unmade.